The font loader narrows glyphs for Russian by comparing the current language index to a bare 3. It is part of a wider move to named language constants, so that a reader can see which language is meant. The glyph width must stay as it is.

In OGL_face_info::load, the FreeType transform's horizontal scale is 58982 when mnw.lang equals 3 and 65536 otherwise. The comment on mnw_class says index 3 is Russian, but nothing at the call site says so. Other places are switching to the names in core/files/UTL_lang.h, and this magic number would be left behind. Examples are sheet_language now using LANG_ENGLISH, and MACIBM_setupforlang testing against LANG_ENGLISH.

The fix is to include UTL_lang.h and compare against LANG_RUSSIAN. I am not wrapping this in a helper such as "language wants narrow glyphs", because only this one site uses it and the constant already says what is meant. There should be no change in behaviour. It is worth a look that LANG_RUSSIAN really is 3 in that header, and that the other factors (the slant term, yx = 0, yy = 65536) stay as they are. A test could load a face under LANG_RUSSIAN and under another language and check the advance widths. More likely, the existing rendering tests are enough for a pure rename.